Two problems with how inputs are checked before they go into an edit.

First, a subtitle file can use override tags such as \fs4000, \fscx100000\fscy100000, or many cues of \blur20\bord20 at once. These make libass draw huge glyphs on every frame, costing gigabytes of memory and minutes of time. Such files should be refused up front, with a clear reason, like the other subtitle bounds.

Second, checking a picture decodes it twice, once in the probe and once more. It should be decoded only once, keeping the same refusals of giant pictures and oversized text files.

Today `pictureOrSoundProblem` treats pictures and sounds the same way. Both go through `rsc::infoOpenFile`. For pictures, that open already refuses giant pictures "by the header and by a bounded decode". The code then finds the best video stream, reads its size from `codecpar`, closes the probe, and calls `decodeFirstPicture` again to catch headers that state a size their data does not hold. So every picture is decoded twice. Only the second decode matters, because the overlay takes the picture that way.

I'll split the function by use. Sound stays on the probe path, since it needs to know whether the file has audio. Pictures get the refusals the probe makes before decoding: `isOversizedText`, then `rsc::statedPictureSize` with `pictureTooLarge`. After that comes a single `decodeFirstPicture`. The reason text for a too-large picture should match the probe's exactly, so `rsc::pictureTooLargeText` moves to the picture-size unit. `infoOpenFile` takes it from there too, along with a shared `isPictureDemuxer`. The size in the failure message now comes from the stated header size. When the file states none, for example a video's cover, the message has no size rather than a made-up one.

For subtitles, `cueProblem` bounds the cue count, the cues shown at once and the text bytes at once. It does not bound what the tags ask libass to draw. libass draws every glyph whole, even off the frame, and blurs and outlines it anew for each frame. I'll estimate a glyph area per cue and add it to the same time-sorted edge sweep as the bytes. The estimate is the number of non-newline glyphs times the square of a side. The side is the largest font size, or the default style's size when only a scale is set, times the largest \fscx or \fscy scale, plus twice the outline plus six times the blur. A cue with none of these tags counts as 0, because the style setters already bound it. The sum at any instant is compared against two glyphs of the largest font size, with a 1.000001 slack for floating-point drift.

Areas are in script pixels, so I scale them by the square of 288 over PlayResY from the ASS header, defaulting to 288 for converted text formats. ASS packets carry eight comma-separated fields before the text, which I skip. Braces count as tags only for codecs whose decoders pass them to libass: SubRip, WebVTT and plain text drop or escape them, while mov_text and others do not. HTML-like `<font size=…>` counts for non-ASS codecs. Drawing mode (\p with a positive value) counts no glyphs. Infinite numbers map to 1e9, so they trip the bound rather than poison the sum. An unclosed brace ends the scan. `strtod` depends on the locale, so the sweep runs under `CNumericScope`.

Since `cueProblem` now parses text, the text-subtitle check belongs inside it. `isTextSubtitle` moves above it, and the duplicated picture-subtitle refusals in `subtitleProblem` and `streamProblem` go away. Their prefixes wrap whatever reason comes back. The new constants, `kMaxFontSize` and the area bound, live in the header beside the other subtitle limits.

Tests should pin these cases:
- A plain SRT is accepted, and so is one whose literal braces hold \fs tags.
- An ASS cue with {\fs4000} is refused with the glyph-area message.
- A single {\fscx100000\fscy100000} cue is refused.
- Many overlapping {\blur20\bord20} cues are refused, while the same cues back to back are accepted, since ends sort first.
- A large PlayResY lets proportionally larger sizes through.
- Picture subtitles still get their own refusal.
- A picture whose header states an oversized size is refused with the shared text.
- A truncated picture is refused with its stated size in parentheses.